Room placement during level generation is slower than it needs to be. When a planned room lies north or west of the corridor that leads to it, the candidate is always rejected, but only after its whole rectangle is scanned. Such candidates should be rejected at once, and the generated levels must stay exactly the same.

CheckRoomArea walks every row of the candidate rectangle, x1..x2 by y1..y2, and marks Gen.AreaOK false if it finds anything unsuitable. Earth and quartz are the acceptable rock tiles. DigCorridor leaves the corridor's last square in Gen.DoorX and Gen.DoorY. That square has been dug, so it is never rock. A room planned north or west of the corridor covers that square, so the candidate is doomed, yet the scan still runs until it reaches the square. I want to test that one cell before the loop and return early if it is neither earth nor quartz. I use the same inclusive bounds as the loop, so the early test only rejects what the full scan would probably reject anyway.

I rely on DoorX and DoorY being current whenever CheckRoomArea runs. I still need to check every caller to make sure DigCorridor always runs first. If it does not, a stale door square inside the area still faces the same tile test, so the result should not change. A test should fix a seed and confirm the generated levels are identical before and after.